In the main window's results grid, the column that shows a sample's previous value with its date is too narrow. Text like "1610.0" followed by a short date in brackets gets cut off, so staff cannot read the earlier result at a glance. The delta column next to it also has no set width. The patient history button should show its keyboard shortcut in its caption, "Istorija pacijenta" with "[Ctrl+H]" on a second line, and Ctrl+H should open it. All of this should be covered by tests so that it does not regress.

The grid widths are set in `TfrmMain` from a list of column and width pairs. Today that list ends with `TStavkeModel::ZeneDo` at 58, so `Delta` and `Prethodni` keep whatever the view gives them. I plan 40 for `Delta` and 150 for `Prethodni`. In `captionsAndCommands` I don't want to pin 150 itself. The real need is that a realistic previous value with its date fits. So the test checks that `Prethodni` is at least the font's horizontal advance of "1610.0 (date)", with the date formatted by `kratakDatum` for a late-year day like 9 December 2026. A long value and a two-digit month give a wide case. The check also holds if the font or date format changes. Next to it I check the `btnIstorija` caption with its line break and that `actIstorija` carries Ctrl+H. Those names probably already exist in the form, but I still need to confirm the action is wired to the shortcut.

In this test file, `pdfUTekst` writes the report to a PDF and then runs poppler's pdftotext itself through `QProcess`: layout mode, UTF-8, standard output, a 30-second wait and an exit-code check. The new cumulative velmar-print test in the printing tests needs the same reading of PDF text. Copying that block a second time would invite drift. So I move it into a shared `pdfText` helper, probably in the test support code both suites include. `pdfUTekst` then only handles writing the file and delegates the reading. That lets me drop the `QProcess` include here.

The helper should keep the old behaviour: it returns an empty string and warns that poppler-utils is needed when pdftotext is missing, times out or fails. The comment on `pdfUTekst` should then only claim the empty result for a PDF that cannot be written, since the other failure case now lives in the helper.